The undulator form hard-codes its starting values as literal strings: harmonic "1" and an observation distance that starts as "0" in the constructor, then becomes "1.0" in FormCreate. The sibling forms (wiggler, bending magnet, spectrum, form factor and others) are getting the same cleanup. Each form's default should come from one place, the same place the calculation-side input struct uses, so the UI and the computation cannot drift apart. The odd mismatch between construction and creation for the distance should go away as well.

Right now TfUndulator types its defaults in place. The constructor creates harm_ with the text "1" and edDist_ with "0". FormCreate then sets edDist_ to "1.0", and formActivate resets harm_ to "1" every time the form is shown. So the displayed default for the distance changes depending on when you look. That default is also a string with no link to whatever value the undulator inputs model assumes. The other forms use the same pattern, and they are being moved to read defaults from their inputs structs through qs().

I'll read harm from UndulatorInputs{}.harm in both places it is set, and read edDist from UndulatorInputs{}.edDist in FormCreate. I'll pass an empty default to the edDist_ constructor call instead of "0". FormCreate fills it anyway, so the placeholder zero only risks disagreeing with the real default. I'm keeping harm_'s constructor default as well, because formActivate overwrites it but the widget should still look sensible before activation. For the wiggler and others I use a named const design; here I construct UndulatorInputs{} inline since it is read only once per function. UndulatorInputs probably needs harm and edDist members, and qs() has to format them the way the old literals looked, so "1" for an integer harmonic. I still need to check how qs formats a double 1.0, because parsing code might expect a particular form.

A test should pin that after FormCreate and formActivate, harm_ and edDist_ hold qs() of the UndulatorInputs defaults. It should also check that those strings parse back to the struct values.